The report holds on to hidden state: the print options dialog plugs its section choice into the report object, and every caller must prepare the report before generating it. I want to generate a report straight from an explicit set of sections, so callers and tests stay simple and stateless.

Today this program builds TF_Report, hands it to TF_Preview, and builds TF_Print_Options from the report. That constructor installs the dialog as the report's section source, and its destructor sets the source back to initialReportSections. The timed PDF step then calls PrepareReport followed by generateReport. So the sections used depend on the wiring between the objects and on their lifetimes, not on anything the caller can see. I'm moving the report to a const generate call that takes the sections. The options dialog stops knowing about the report and just signals that a preview was asked for. The preview reads the options whenever it previews, prints or exports.

In this program the options must now be built before the preview, which holds a reference to them. Because the options are declared first, they also outlive the preview. The timed step passes options.sections(), which is the same set the checkboxes hold after all are checked. The main window's construction order and the tests that call PrepareReport have to change the same way. A test should pin down that the generated document reflects exactly the sections it was given.